The test helper that reports what a text item shows a reader gets it wrong for button and menu-row labels from the style. Those labels draw an "&" as the underline under the next letter, not as a visible ampersand, so comparisons against the visible text fail or mislead. The helper should return what is actually drawn, with "&&" showing as a single "&". The check that no image request reached the server should also come before the text checks, so a leaked request is reported even when a text check fails first.

Today shownText reads the item's "text" property. It returns that text as-is when textFormat is plain (0), or when it is auto (2) and Qt::mightBeRichText says no. Otherwise it uses what the markup renders to. Mnemonic labels are items that inherit QQuickMnemonicLabel. Their raw text still holds the "&" markers, so the helper reports a stray "&" that the reader never sees. My fix is to check for that class first and strip the markers myself. I don't go through textFormat, because the mnemonic rule is separate from rich-text handling.

Before removing single "&", I swap each "&&" for a private-use placeholder (U+E000). After the removal I turn the placeholder back into "&", so an escaped ampersand survives as one literal "&". The edge case to pin is a label like "Save && Close", which should read "Save & Close", next to "&File", which should read "File".

In the test slot, I move the QCOMPARE on server.requests ahead of the shown-text loop. That way an image request made during the 500 ms settle is caught first and is not hidden behind an earlier text failure.